When a visitor enters the right password on the gate page and no browser can be started, nothing happens, so the visitor cannot tell whether the password worked. The page should tell them the browser failed to start and show the support page's address instead of failing silently.

Today GatePage's default openUrl hook wraps QDesktopServices::openUrl and discards its result. On PasswordVerdict::Right, confirm() calls the hook with supportPageUrl() and returns. If no browser or xdg-open is available, the call fails and the visitor sees no response at all. The fix is to make the hook return bool, as QDesktopServices::openUrl already does. When it returns false, confirm() shows the existing showMessage box with a short Japanese notice and the address from toDisplayString(), so the visitor can copy it by hand. I prefer this to reporting from inside the hook because tests replace openUrl, and the decision about what to tell the visitor then stays in confirm().

Changing the hook's type to std::function<bool(const QUrl&)> means every test that installs a hook must now return a value. The Platform::openUrl interface and its fake get the same treatment, so the about window and the help document can report failures the same way. A test should cover a right password with a hook that returns false. It should check that the page tries to open the URL, then shows a message starting with the notice text, and that failureCount() stays at 0, because a missing browser is not a wrong password.